A JPEG of only a few bytes can declare a picture that is large but still under the size limit, for example 16000 x 16000 grey. libjpeg warns as soon as the data runs out, but the decoder keeps going. It fills every row of that picture before it finally rejects the file with "There are warnings". Such a file costs as much work and memory as a real picture of that size. Decoding should give up at the first warning and report the same "There are warnings" error, with the warning text, and produce no bitmap.

Today the error manager's emit_message is CountWarning. It ignores trace messages, formats the text of the first warning into job.FirstWarning, bumps num_warnings and returns, so libjpeg carries on. When the data is truncated, libjpeg warns and then pads the rest of the image, so RunDecoder runs the whole scanline loop. On the path that returns Decoded, it copies num_warnings into job.Warnings only after jpeg_finish_decompress. TCustomJPEGImage::Decode then throws "There are warnings" with the first warning. The refusal of 65500 x 65500 happens before any of this, but anything under the limit is decoded in full even though the result is thrown away.

Since a picture that warns is never shown, there is no reason to keep decoding after the first warning. The handler should format the message into the job, mark that it warned, and long-jump out through JumpOut, the same path ErrorExit takes. The setjmp branch already destroys the decompressor, so cleanup stays in one place. I could instead poll num_warnings inside the row loop, but that check would be spread across every place libjpeg does work, and the work between checks would still run. Jumping from the handler stops everything at once.

The setjmp branch now has to tell a warning apart from an error. I'll add a Warned flag to ErrorManager, reset it before setjmp, and return a new JpegDecodeResult::Warned when it is set, otherwise Failed. The job no longer needs a warning count: a single Warning buffer replaces FirstWarning. The static_assert should cover Warning as well as Message, because format_message writes up to JMSG_LENGTH_MAX into it. Decode gets a case for Warned that throws EJPEGException("There are warnings", job.Warning). The later check on job.Warnings goes away, and Decoded now means finished without a warning. The comment on FirstWarning() and the header notes need rewording to match. Trace messages, with messageLevel >= 0, must still be ignored, or an ordinary file could stop. How much BeginPicture allocates before the first warning probably depends on when the rows are reserved. That needs a look, but the work of decoding is gone either way.

For the test, I'll pull the frame-header patching out into a helper, WithSize, that writes any width and height. I'll add a grey fixture and turn the test into a table. The two 65500 x 65500 cases still expect the out-of-resources text. A 16000 x 16000 grey file expects exactly "There are warnings". The test will catch Exception, since the expected types differ, and check that GetBitmap() stays null in every case.